The picture's text (the title, the numbered lines, and any other string drawn with the embedded font) is drawn by code in the GPU layer, which also holds a shared set of effect programs. That layer should stay generic, with each effect owning the program it draws with. Text drawing and its program should belong with the text sequence effect and be made and released with the show's resources. The text must look exactly as it does now: white with a fading alpha, blended over the picture, laid out in the same place.

Today the text sequence includes gpu/bitmap_font.h and gpu/show_resources.h and draws each string through drawTextAt with a scale and an alpha. Where the string's quads are built and which program colours them sits in the GPU layer, probably together with the shared modulate and bright programs that the glow chain and logo overlay also reach through usePassProgram. I am moving each of those programs out to the effect that uses it. For text, that means this file gets its own program and its own function to draw one string.

The program has to give what GL_MODULATE gave on an alpha-only atlas. Such a texture samples as (0, 0, 0, a), and modulating it keeps the vertex colour and scales only the alpha. So the fragment shader writes colour.rgb with colour.a times the atlas alpha. I do not reuse a plain texel-times-colour shader like the logo's: on this atlas its rgb would come out black. The program uses the shared drawStreamVertexShader and is built with createNamedProgram under the name "the text", so a failure reads "the text program: <why>". Its mvp and colour locations are held in a file-local struct and reset to -1 on release. textProgram() exposes the program for any caller that needs it.

drawText takes the string, a face, the atlas texture, the pen position, the projection and an alpha. A convenience overload defaults the face to smallFontFace(). layoutText calls back once per GlyphQuad, and I push four corners per glyph in corner order into a vector, then hand the vector to DrawStream::drawQuads with count size / 4. Before drawing, the function sets its own state: no depth test, no depth writes, no culling, blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, and the atlas bound on unit 0. After drawing it calls endPassState, so it leaves the passes' end state the header promises. An empty string yields zero quads. Whether drawQuads is harmless with a count of zero still needs a look.

Around this, the header gains the two drawText overloads and createTextProgram, releaseTextProgram and textProgram. show_resources, now under effects, has to create and release the text program alongside the glow and logo programs. Every caller of the old GPU-layer text drawing has to switch to this header. Once nothing uses gpu/pass_programs.h and the old font drawing, those can go.

A test should compile the program and check that the output rgb follows the colour uniform while the alpha is colour alpha times atlas alpha. It should check that both overloads place glyphs identically for the small face, and that the GL state after a draw matches endPassState. A rendered title frame should also match what the old path drew.